There are two separate types called `ChunkRangeSpec` for the same idea: a set of chunk ranges written as a first boundary followed by differences. One is used for range requests and one for validation progress events. They disagree on names, on accessors and on how they treat input that does not rise. Both cannot live in one translation unit, and the two encodings could drift apart. I want a single shared definition used in both places.

Right now this header declares a `ChunkRangeSpec` class. It holds `values_`, offers `from_chunk_ranges`, `all()`, `is_empty()`, `values()` and `values_mut()`, and has a lenient `to_chunk_ranges` that sorts and merges whatever it is given. The validation header declares its own `ChunkRangeSpec` struct. That one has a public `deltas` vector, a `from_ranges` factory, and a strict `to_chunk_ranges` that returns an optional. The strict version gives none on overflow or when the boundaries do not strictly increase. Probably both sit in `pellix::blobs`, so any file that includes both headers gets a redefinition. Progress events carrying one spelling cannot be compared with requests built from the other.

I will move the class into its own header, `store/chunk_range_spec.hpp`, and include it from here and from the validation header. I keep the request-side class rather than the validation struct because it is the richer one. It is also the one whose lenient reading makes every list of values mean some set, which matters for input that arrives over the wire. The long comment in this header that explains the encoding probably belongs with the class now. Here it shrinks to a pointer to that header plus the two special cases: [] means nothing, [0] means the whole blob.

On the validation side, `from_ranges` and its strict `to_chunk_ranges` go away. `validate_partial` builds `PartialDone` with `from_chunk_ranges`, and the tests read `.values()` instead of `.deltas`. The `BoundariesAreSentAsDifferences` test covered the struct, so it goes with it. A test on the shared type should check three things: that {0,16,32,48,100} encodes as 0, 16, 16, 16, 52; that the encoding round-trips; and that the empty set gives no values. It should no longer expect {4, 0} to be rejected, because that rule goes with the strict decoder.